The relay can be worn down in two ways. Connections that take their welcome and then sit idle may come from many addresses, so the per-address limit does not hold them back. They should fill only the places kept for joining games, and never push out a player already in or stop a real newcomer from joining. Separately, players who read slowly and ask for a large dimension log can make the relay hold one big copy of that log for each of them. Memory for these copies should stay within a budget. When the budget is hit, the slowest readers should be let go so that a newcomer is still welcomed in time.

The hostile cases in this file already cover an idle flood from one address: idle_flood_and_a_newcomer checks that a newcomer still gets in beside max_per_address idle connections. An attacker can easily spread connections over several addresses, and nothing here yet checks what the relay does then. I want a case with ten loopback addresses, max_per_address connections from each, all idle. I set first_state to 300s so that no deadline clears them while the case runs. If the server is right, open_connections settles at the host's game plus one player plus max_pending, and no higher. A newcomer from its own address, 127.0.0.3, then has to be welcomed, send a state and show up in states(). The connection count must come back to the same figure, so the newcomer took an idle one's place. states() must still hold exactly two entries, the player's among them. The player has to be in before the flood starts, or the case would not show that players keep their places.

The second concern is memory. A welcome and a dimedits answer for a big overworld are megabytes of text. If every slow reader holds a private copy in its send queue, a handful of players who never read can grow the relay without bound. As I understand the plan, readers share the encoded copies: one for welcomes and one for answers, however many players queue them. A budget, max_log_copies, caps their total. When a new copy would go over it, the players still holding the oldest copy are let go. They are the slowest readers by construction, because anyone faster would have drained it already. I prefer this to a per-client byte cap. A per-client cap would drop players whose copy costs nothing extra, and it would not bound the total either.

To test this I need a peer that truly never reads. A DeafPeer sets a 4096-byte SO_RCVBUF before it connects, and it is only written to with send_msg. The filler writes 200,000 edits far from spawn. Each log entry is then the same 28 bytes of text, so copy_max, the largest size one copy can be, is easy to state. The budget is log_copy_estimate(CELLS) plus one and a half copies: room for the current copies, but not for a new one beside them. Six deaf players each send a state and ask twice for the overworld. I wait until frames_handled shows all three frames, or until the player is gone, and I fail if any was dropped at this stage. Sharing means log_copy_bytes stays at or under two copies.

Then the filler rewrites one cell to DIRT. I wait for its frame count to reach CELLS + 2, meaning the state, every edit and the rewrite. A Client with a 5-second timeout must be welcomed with all CELLS entries, and the rewritten cell must come last, since a rewritten cell probably moves to the end of the log. After that, client_ids should be exactly the filler and the newcomer, and log_copy_bytes must be within the budget.

Edge cases I keep in mind. The waits use long timeouts, 300s for the initial flood of edits, because building the log is slow on a weak machine. A slow reader may be dropped while its frames are still being handled, and the gone check catches that instead of hanging. The limits come from unthrottled() so that the edit flood is not slowed.

Beyond the two functions, this file needs <algorithm> for std::find, and both cases go into CASES under descriptive names. The budget, the shared copies and the accessors the test uses belong to the server and its limits. They still need their own work and a look there.